The X11 graph code ends the process on fatal errors by calling `_exit(9)` directly, with the status hard-coded, and it keeps a colour helper in its source file that belongs beside the service declarations. Fatal ends should go through the program's shared runtime way of ending the process with the fatal status, as the other platforms' graph code now does.

Today this X11 file has two places that stop the process with a literal `_exit(9)`. One is `DisplayFailed`, which reports a lost display on stderr and ends the process. The other is `Graph::Init`, when `InternAtoms` fails after the "Win class was not registered" notice. The Win32 side is moving from `Win32::EndProcess(9)` to `Runtime::EndProcess(Runtime::exit_fatal)`, and the web break handling also leaves process ending and the exit status to the shared runtime. So I include `../runtime.h` and use the same call in both places here, which keeps the meaning of status 9 in one named constant instead of a bare number. I still need to check that `Runtime::EndProcess` ends the process without running destructors or atexit handlers the way `_exit` does. The window thread may still be using the service, so running them could hang or crash.

`ColourRequest` moves out of this file into the service header as an inline function. That header now includes `../palette.h`, so I drop the definition here. A test should check that a lost display and a failed atom intern both exit with `exit_fatal`, and that `ColourRequest` still scales each 8-bit channel by 257.